The piece reader that fills the line store has two separate paths. When the longest allowed line fits in the input stream's buffer, it scans that buffer itself for line ends. When it does not, every line is copied through the read buffer, even short ones. The scanning also repeats what the stream's own line reader already does, so the two can drift apart. I want one path: a line should be stored straight from where it lies whenever it is whole in the stream's buffer, whatever the line limit is. The stored lines must stay exactly as they are now.

Today `read_pieces` picks a path by comparing `settings.max_line - 2` against `suite::InputStream::BLOCK_SIZE`. Above that size it calls `input.read_line` into `store.read_buffer` for every piece. Otherwise `next_piece` works on the stream directly. It looks at `buffered_data()`, searches for a line feed within the limit, refills when it finds none, and returns the whole remainder at end of input. Then `consume` advances past the piece. In both paths `store_piece` does the same two things: it cuts the piece at the first NUL and adds a line feed when the piece does not end in one.

The cost is duplication, plus a needless copy in the large-limit case. `next_piece` is a private copy of the line reader's rules: stop after the first line feed, take at most limit bytes, and stop at end of input. The in-place path is also shut off entirely once the limit is above the block size, although most lines would still be whole in the buffer. I would rather have the stream offer one read that returns a view of the piece. The view points into the stream's buffer when the piece is whole there and into the read buffer otherwise. That moves the decision to each piece instead of the whole run, and `next_piece` goes away. Cutting at a NUL belongs with the stream too, since the stream knows what read_stored_line would yield. `store_piece` then only takes a `std::string_view` of text, adds the line feed and allocates.

End of input is signalled by an empty piece. That is sound because a real piece always holds at least one byte. The emptiness test has to run on the raw piece, not on the NUL-cut text: a piece that starts with NUL gives empty text but must still be stored as a bare line feed. I still need to confirm several things in the stream. The in-place view must stay valid until `store_piece` has copied it. Consuming must happen inside the read, or at the next call. `store.read_buffer` must hold `limit + 1` bytes.

Tests should cover these cases under limits both below and above the block size: short lines, a line of exactly the limit length, a line longer than the limit that gets split, a line containing NUL bytes, a leading NUL, and a final line with no line feed. The stored lines must match what the two old paths produced.